The Qt paint surface builds its own retained device context by hand. It pokes `retained`, `width` and `height` straight into a `DeviceContext`, which ties Qt code to the GDI layer's internals. Surface contexts should be made only through the GDI layer's own entry points, so the Qt side depends only on a narrow interface.

Today `PaintSurface(RetainedSurface&)` includes `device_context.h` and `retained_surface.h`. It allocates a `DeviceContext` of kind Surface, sets `dc->retained` to the surface, copies the surface's size into `dc->width` and `dc->height`, and stores the result in `m_hdc`. The retained-surface unit test does the same field poking in its `Paint` helper. The GDI side now offers `CreateRetainedDC(RetainedSurface&)` in `surface_dc.h`, which sets only `retained` and no longer sets a width or height. So I call that instead, and the size presumably comes from the surface's begun paint. I drop the two internal includes. The painter-over-QPainter entry point has moved out to a Qt-side canvas header, so I include `platform/qt/gdi_painter_canvas.h` here, probably for the other constructor, which I still need to check.

The test helper should switch to `CreateRetainedDC` as well. It still needs to show that a paint limited to one region changes only that region, including a region made of two rectangles. I should also confirm that `RetainedSurface` now resolves to the Qt type everywhere it is used.